The Python bindings can run one simulation at a time, but not a parameter study. Anyone who wants to sweep a few scheme parameters over many points, or run a Monte Carlo spread, has to script the loop by hand. That is slow, runs on one thread, and cannot be stopped cleanly. The module should run a whole study in one call. It should take the scheme file's bytes, the parameters, the points and the measures, and use several threads. It should report progress to an optional callback and honour Ctrl+C. It should also be able to only validate a request without running it. Study failures should surface as their own Python error. Helpers that build grid and Monte Carlo point sets are wanted too.

Right now the module offers Simulate and friends through Call, which wraps a Session, installs InterruptHook, releases the GIL and runs the work. InterruptHook takes the Session and points the global g_stopFlag at session.stop, so OnInterrupt can raise it on SIGINT. The translation of Failure into Python maps Parameter to ParameterError, File to FileError, and everything else to Error. The header now has a Study kind and declares RunStudyOf, Grid and MonteCarlo with StudyRequest and StudyData, so the binding side has to expose them.

A study is not tied to a Session. It takes the scheme as bytes and probably builds its own workers per thread, so there is no session.stop to hook. I'll change InterruptHook to take a std::atomic<bool>& directly. Call then passes session.stop, which keeps its behaviour, and the study binding can pass a local flag. I could construct a dummy Session instead, but that would drag in a workbench for nothing.

In run_study I build the StudyRequest from the arguments. step, time and eps go through OptIn as Simulate does, so None means the scheme's own settings. The stop flag starts as check_only. The header says that with stop raised before the call, RunStudyOf only validates everything, and initialising the atomic to check_only gives that behaviour for free. The progress lambda is called from RunStudyOf. The comment assumes it runs on the calling thread, which I need to confirm in RunStudyOf. Inside the lambda I reacquire the GIL. I call PyErr_CheckSignals so a Ctrl+C that Python's own handler caught also stops the run, and I clear the error so it doesn't leak. An exception from the user's callback sets stop as well rather than escaping through C++ threads. The actual run holds the hook and releases the GIL in a scope, so the hook's destructor restores Python's SIGINT handler before I touch Python again.

After the run, if this wasn't a check and stop is set, I first give PyErr_CheckSignals a chance. If a pending KeyboardInterrupt exists, it propagates as itself. Otherwise I throw Failure Interrupted. One consequence is that a callback that raised is reported as an interruption, and its own exception is dropped. In check mode stop is always true, so that test has to exclude check_only, or every check would look interrupted.

The result is converted to a tuple of column names, a rows-by-columns numpy array, and the done flags. Rows are sized from done.size() and values are copied straight in. That relies on StudyData keeping values as exactly rows times columns, which the header's comment states, with NaN for rows not done. grid_points and monte_carlo_points are thin wrappers. The Failure handler gains a Study branch mapping to StudyError, which means veltan._errors must define that class.

Tests should check several things. check_only returns without running, and it raises StudyError on a bad parameter or measure. A normal study returns an array of shape (points, measures) with done all true. A callback that raises ends the run with the interrupted error. grid_points yields the cartesian product count. monte_carlo_points is reproducible for a fixed seed. Existing single simulations should still respond to Ctrl+C after the InterruptHook signature change.